The build tests and the build sources they exercise have drifted from the project's formatting style. One include sits out of alphabetical order, some lines run past the line limit, and some are wrapped where they would fit on one line. The result is noisy diffs, and any later run of the formatter rewrites unrelated lines. I want these files to match the project's formatter exactly, with no change in behaviour: the same tests, the same expected strings and messages, and the same logic. The change should be whitespace and ordering only.

In the build test file, the include of editor/document_commands.h comes after the shell headers and just before temp_dir.h. Every other include is in alphabetical order by path. Several statements are also wrapped by hand in ways the formatter would not choose. The Strings expectation in RebuildAllDeletesObjectsOfSourcesAndResources is split across two lines with deep alignment. The Script call in the missing-libraries test breaks inside its argument list. The DiagnosticsFileMissingOrTooBig script line is too long. The makefile expectation is wrapped even though it fits on one line. None of this affects what runs; it only makes the files inconsistent.

The cause is probably hand editing without running the formatter afterwards. The related sources show the same drift. ReadFileHead has a one-line if with a long resize call. WorkOrder has a trailing comment padded to line up with comments on lines it does not sit next to. RunWorker has long FormatText and ShowMessage calls. ShowBuildResults has the SetDoubleClickAction lambda and the "built successfully" line. Fixing only the test file would leave the next formatter run rewriting those, so I handle them in the same pass.

I would rather run the formatter over these files than reflow lines by hand. Hand edits tend to land on a layout the tool disagrees with, and then the churn comes back. The formatter also settles the include order. document_commands.h moves up to sit right after build_fixture.h, where "editor" falls alphabetically. I am not touching any logic, messages or names. The misspelled "habe been added" text stays as it is, because the test pins the exact string the code produces, and changing it is a separate matter.

The main risk is string literals. When the formatter breaks a call, adjacent literals must stay adjacent so they still concatenate to the same text. In the missing-libraries script, the two echo lines stay as consecutive literals passed as one argument. In the AsciiLower message in RunWorker, the two FormatText calls are still joined with +. The shell command in the too-big test must stay one literal, with its escaped backslash-zero left alone. Moving the include earlier could also expose a header that was only compiling because of what came before it. So I need to confirm that document_commands.h and the headers after it still build on their own.

Nothing else should need to change. No signatures, constants or behaviour move, so callers stay untouched. Where a lambda body or long argument list is rewrapped, I will read the result once to make sure braces and captures match. Passing a lambda to Post is easy to misread after reflowing.

No new test is needed, because behaviour is meant to stay the same. The existing build tests are the check. The expected pane lines, the dialog lines, the makefile contents and the "too big" message must all still match exactly, including the pane line count. If any expectation changes value, something other than whitespace has slipped in. After that, a second run of the formatter over these files should produce no further changes.